Several serial-port test fixtures each keep a private copy of the same helpers. These are the comm-status query, the purge ioctl and the conversion of a completed read's buffer into a string. Consolidate them in one shared place so the fixtures stop drifting apart and new tests can use them without copying.

Right now SerialPortTest defines its own CommStatus, which issues IOCTL_SERIAL_GET_COMMSTATUS and expects STATUS_SUCCESS. IoctlStatus and DataFlowTest do the same, and the latter two each also carry an identical Purge. Turning a finished read into text is also spelled out repeatedly. SerialPortTest's read helper builds a std::string from Buffer up to Bytes(), and RxCancel and RxTimeouts each have a static Text(const Pending&). The copies are identical, so this is pure duplication. Since every fixture derives from OpenPortTest, that base is the natural home for CommStatus and Purge. Text belongs on Pending itself, because it reads only that object's buffer and byte count. A free helper or a per-fixture static would keep the scatter alive.

Once the base has CommStatus, SerialPortTest's copy must go, or it shadows the shared one. The same goes for the other fixtures' copies and for DataFlowTest's out-of-line definitions and their declarations. Every call site of Text(*x) becomes x->Text(). Waiting() in RxCancel and RxTimeouts keeps calling CommStatus() and should resolve to the base. Behaviour must not change, so the existing read and timeout tests passing unchanged is the check. I'll probably also grep for any other local Purge or CommStatus left behind.